On a machine where sound is gone, or goes away during a run (the sound server stops, no output device), the player keeps retrying the device at a fixed pace for as long as keys are pressed. Every failed try costs a few milliseconds and can make the system's audio libraries print complaints to the console. Another cause of noise is that a fresh start of audio after it has worked once may fall through to a different driver whose device also fails. Retries should back off while they keep failing, go back to the normal pace once a device opens, and stay with the driver that worked.

Right now each sound opens the default device afresh. When opening fails, either because the audio subsystem will not start or because SDL->OpenAudioDevice returns 0, openDevice sets NextTry to now + RETRY_AFTER, which is one second. Sounds asked for before NextTry are dropped. On a machine that has no working sound and a user who is typing, that makes roughly one failed open every second, indefinitely. Each of those tries costs time and may make the audio libraries complain on the console.

There is also a second cause of noise in startAudio. Once the subsystem has come up, it can be stopped again through stopAudio after a lost device, and a later try calls InitSubSystem again. If the sound server the original driver relied on has gone away, SDL does not fail. It moves on to the next driver in its list, starts that one, and then its device fails to open, which is exactly the complaining path. The first driver to start successfully is the one this run should keep using. So the first time AudioReady becomes true, I will read SDL_GetCurrentAudioDriver and set SDL_HINT_AUDIODRIVER to its value. Any later InitSubSystem call then sticks to that driver and fails cleanly when its server is missing. GetCurrentAudioDriver is not in the loaded function table yet, so it has to be declared in TSDL and bound in loadSDL in the same way as the others. I am attaching this to the transition from !AudioStarted to ready, so the hint is set only once, the same way the existing AudioStarted flag works.

For the backoff, one option is to leave RETRY_AFTER fixed and stop retrying after some number of failures. That would make the player go quiet permanently even after the sound server comes back, which goes against the stated aim of following the desktop. Exponential backoff with a cap fits better. I will replace RETRY_AFTER with FIRST_RETRY at 1s and LONGEST_RETRY at 32s, and add a RetryAfter member that starts at FIRST_RETRY. Both failure paths in openDevice will call a new failedTry(now) helper. It sets NextTry from the current RetryAfter and then doubles RetryAfter, capped with std::min at LONGEST_RETRY. A successful open resets RetryAfter to FIRST_RETRY, so a device that comes back and is later lost again begins at one second. The NoAudio case, where the subsystem never started at all, still stops further tries for the run. failedTry only affects how far apart the other tries are spaced.

A few edge cases. The first failure still waits exactly one second, so behaviour right after a single hiccup does not change. Resetting happens only on a real open and not when the subsystem starts, so a subsystem that starts but whose device never opens keeps backing off. Once the driver is pinned, a sound server that comes back later still works, because the same driver is what gets tried.

The comments need updating too. The constant's comment should describe the doubling, and the class comment should say tries happen at most once a second and less often while they keep failing, with missed sounds still dropped and never played late.

For a test, I would use a fake SDL table with OpenAudioDevice failing and a controllable clock. It should check that the successive permitted tries fall at 1, 2, 4, 8, 16 and 32 seconds and then stay at 32. It should check that a successful open brings the next gap back to 1s. It should also check that after the subsystem starts once, SetHint is called with SDL_HINT_AUDIODRIVER and the value GetCurrentAudioDriver reports, and that this happens exactly once even when the subsystem is restarted.